The progress window's speed and error charts break on damaged history data. A row with an unparsable date, or with a value that is not finite, negative or absurdly large, currently ends up in a line anyway. It can land at a nonsense x position or stretch the value axis far past anything real. The charts should leave out points that cannot be placed, keep extreme values at the chart's edge, and report the span of days actually plotted. This way every real day shows as a visible point, including when there is only one day.

Today datiGrafico turns each PuntoAndamento into a point through two helpers. msGiorno parses the ISO day and builds a noon QDateTime without checking whether the date is valid. valore returns velocita or errori exactly as stored. A garbled day therefore gives an invalid timestamp as x. A NaN, infinity, negative or huge count goes straight into the series, and an infinite or huge one into dati.massimo, which then sets the value axis. Nothing in DatiGrafico says which days were plotted, so the axis code has no reliable range. This matters most when there is a single day and the first and last points coincide.

I'll have valore return an optional. It drops non-finite values and clamps the rest into 0..kMassimoGrafico, a cap the header now declares, so a damaged row sits at the edge instead of rescaling everything. Dropping every out-of-range value was an option, but clamping keeps the row visible and still bounds the axis. The date is parsed inline so I can check isValid and skip the point. While looping I track primoGiorno and ultimoGiorno over only the accepted points. A flag seeds them from the first kept point, so a skipped first row doesn't leave a spurious zero. With no valid points, both stay 0 and massimo stays 0.

The chart code that reads DatiGrafico probably needs a look. It should use primoGiorno and ultimoGiorno for the date axis and widen a zero-width range. Tests should pin down two things. First, each point of both charts lands inside the plot area in its line's colour, for a learner with one day and for one with several. Second, value-axis scaling stays sane for maxima of 0, fractions, huge numbers, negatives and infinity.